Unsaved edits to a catalogue are lost for good when the program crashes, the machine loses power, or the session ends without a save. The catalogue document tracks only whether it is modified. It keeps no record of the steps that led there, so nothing can be offered back on the next start. I want the document to keep, for as long as it differs from the file last read or saved, the sequence of edits that rebuilds its present content, each with the time it was made. That record can then be stored beside the settings. The next time the same folder is opened, the user can be offered the lost work, but only if the file is still the one the edits were made against.

Today CatalogueDocument numbers each distinct content with a state counter. perform() applies an edit and stamps stateBefore and stateAfter, undo() and redo() move m_state back and forth, and isModified() compares m_state with m_savedState. That is enough to know the catalogue is dirty, but not to rebuild it. I will keep a list of recovery entries, each an edit plus the time it was made. The list is cleared on load and on a successful save. It is exposed as a recoveryJournal() that records the absolute folder and the file identity the edits were made against.

The undo stack holds the edits already, so I could derive the journal from there. It does not line up, though. An undo past a save leaves edits on the stack that are no longer "since the save". I'd rather have the document log what actually happens to its content. An undo is logged as the edit's inverse, and a redo as the edit again. One rule covers the return to the saved state: noteEdit clears the list whenever the document is not modified after the step, so the journal is empty exactly when isModified() is false. The state numbers only mean something within this run, so I zero them in the stored copy. perform() gains a madeAt parameter that defaults to the current UTC time, which lets a replay keep the original times.

The test should cover several things. It writes a journal, reads it back, and replays it onto a freshly loaded document. The catalogue should come out identical, with awkward text (NUL, CRLF, quotes, a lone surrogate, emoji) surviving byte for byte, and the replayed document's own journal should equal the original. It should pin the entry counts for an undo within the unsaved run, an undo past a save, and an undo back to the saved content, which gives an empty journal. It should also check that a changed file no longer counts as the file the edits were made against. The main window's timer, file paths and recovery prompt come next.